The text report spells out the nested vector-of-vector-of-strings column type in several places. The header's member, LayOut, AddBriefRow, the job summary code and two source files' private aliases each repeat it. The repeats can drift apart, and they hide that all of them mean the same thing: LayOut's columns of cells. One shared name, owned by the report class, should cover all of them.

Right now the CTextReport header writes std::vector<std::vector<std::string>> in full in three places: the AddBriefRow parameter, the LayOut parameter and the m_columns member. Two implementation files each declare their own anonymous-namespace `using Columns` for that same type, and WriteJobSummary spells it out again for its local table. Nothing is broken, but one concept, cells grouped by column with each column listed top to bottom as LayOut aligns them, carries several names. The per-file aliases only line up by coincidence.

I'll put a public alias on CTextReport, next to the width and page constants, with a comment saying what the cells mean. It has to be public because callers such as AddBriefRow's users build these tables. I'd rather not use a free alias in a shared header, since it would spread the generic name beyond the report. The two anonymous-namespace aliases must go; otherwise inside member functions they would sit alongside the class alias for the same type, which is needless duplication. The declarations and definitions of LayOut, AddBriefRow and the job summary's local switch to the new name. Because the alias names exactly the same type, behaviour and signatures don't change at all, so building is the real check. No new test is needed beyond the existing report output staying the same.